When the caller knows the input is small and passes a size hint, the encoder still allocates a full dictionary window plus a chunk for its buffer, and the match finder still builds full-size tables. Compressing many small inputs therefore wastes memory and setup time. Allocations should scale to the hinted size, with no change for inputs of unknown size. If the input turns out longer than the hint, encoding must stop with an error instead of running past what was allocated. Normal effort should also search a little harder than it does now.

Right now the `Encoder` constructor always sizes `buf_` as `1 << dictBits` plus `kChunk`, `kMaxMatch` and 16 bytes. It creates `mf_` from only `dictBits` and the buffer pointer, so the table size probably follows from that and is the same on every run. `EncodeOptions` already carries a `sizeHint`, but these allocations ignore it. A hint of 0 means the size is unknown, and that case must keep today's sizes.

I'll compute the sizes in two static helpers so the member initialiser list stays readable. The buffer size takes the smaller of the full window-plus-chunk and `sizeHint + 1`. The extra byte lets `Fill` see end of input without one more read, and `kMaxMatch + 16` stays on top either way. For the tables, a hint of 0 or of at least `1u << 16` keeps 16 bits. Otherwise I start at 10 and increase until `1 << bits` is greater than the hint, capped at 16. This means the table change needs a third constructor parameter in the match finder, which I still have to add and check there. Shrinking the window through `dictBits` instead would change what the stream declares, so I keep the window as it is and shrink only the memory behind it.

Once the tables are sized from the hint, an input longer than declared can't be handled. In `Fill`, after updating `inSize_`, I return false as soon as it goes past a nonzero `sizeHint`, before `end_` moves forward. `Run` already maps a failed first `Fill` to `kReadError`. Other places that call `Fill` still need a look to confirm they treat false the same way. Inputs exactly at the hint, and hints just below and at the 1024 and 65536 thresholds, are the edge cases to get right.

Separately, I'm raising the first tuning value for `kNormal` from 64 to 96, which probably buys ratio for some speed. I'm also adding a comment on what `bias_` means. Tests should round-trip small hinted inputs at each threshold, check that hint 0 behaves as before, and confirm that input longer than the hint fails with `kReadError`.